The trace now reports two new things: a spot where a ray ends on a screen, and the reflected and transmitted shares when a face splits the light. The trace recorder does not store these. Anything that records a trace and replays it later loses the screen spots and the hit shares. A replayed trace should carry them like every other event, in the same order.

The recorder stores each sink call as a small event in `events_`. Data too big for an event lives in a side list: texts, and the law at a hit in `laws_`, with `a` holding the index. `Replay` walks a range of events and re-issues each one to the target sink. It also bumps a counter for drawn items. Spots and shares are not handled, so the tracer's screen spots and shares are dropped today by anything that goes through recording. I am adding `kSpot` and `kShares` to the kind enum and a record method plus a replay case for each.

A spot needs the hit point and the ray, for its colour. I keep only a pointer to the ray in the event, as the other ray-carrying events probably do, so the ray must outlive the recording. That still needs a look. A spot is a drawn item, so replay counts it. Shares is a pair of doubles, so it reuses a `HitLaw` slot in `laws_`, with n1 holding the reflected share and n2 the transmitted. It draws nothing and is not counted. Replay must keep Shares right after its Hit, because the filter attaches shares to the last hit it kept. A test should record a spot and a hit followed by its shares, replay them, and check the values, the order and the drawn count.